Picking a binary file, such as a firmware image or a file with many control bytes at its start, converts it silently into a meaningless output. The window should first ask whether to convert such a file anyway, and answering no should leave no output behind. Batches should go on converting without a prompt.

The conversion run checks the first block whose encoding is known; it skips UTF-16 and tests the rest with looksLikeText. It then asks its host whether to go on, and it aborts the run if the host says no. The default host hook converts, which suits a batch that cannot ask. The window header declares the same set of overrides as the host, so frmTarnwick needs its own convertNonText. It should stay quiet during a batch, where batchOutputs_ is set, and otherwise put a yes/no question to the user that names the source path.

Rather than calling QMessageBox directly, I'm adding an ask member to the dialogs struct next to openFile, showFailure and showNotice. That way tests can swap it out. The window test should replace ask, answer no, and check four things: there is exactly one question, it mentions the path, the outcome is Aborted, and no fw.txt is written.